Levels that use many lights aimed at targets compile darker than the reference compiles, because an aimed light today shines all round at the same brightness as a plain one. Aimed lights should come out brighter, at a factor fitted over the development levels, so those levels match the reference lighting. Sun brightness needs retuning alongside. The geometry test covering an aimed-light room should state and check the new brightness.

Today a light aimed at a target, when it is not a "_sun", is treated like any other point light: it shines all round and its "light" value, multiplied by kPointScale (5500) over distance squared, sets its brightness. Against the reference compiles, levels rich in aimed lights come out too dark. A cone of the light's "radius" would only darken them further, so I keep the omnidirectional falloff and instead multiply the intensity of aimed lights by a fitted factor of 1.3. I clamp the result at 100000 so a huge "light" value can't run away. Suns are handled earlier and skip this. I am also lowering the sun scale from 4.5 to 3.6 as part of the same retune. The struct comment for the light entity should say that an aimed light is brighter.

In the SkyDomeAimedLightAndMinimumLight test, the spot room is lit by a light aimed at the floor, 200 units away with "light" 300. Its expected bounds become 1.3 × 300 × 5500 / 200². I write that as 13 × 300 × 550 to keep the arithmetic in integers. The lower bound keeps its 4 units of slack. The upper bound stays at double the direct value, to allow for bounce from the light walls and ceiling. The room's header comment changes from "as bright as any" to 1.3 times as bright. The other rooms' checks are left as they are.